The filter kinds "超级媒体对比过滤" and "媒体同对同错过滤" have no edit dialog. Their rows can't be edited the way other kinds can. Users need a dialog that lets them enter media tips, pick pairs of media, and set hit-difference or same-hit ranges, so these filters can be configured.

The table kDialogs maps each filter kind name to an EditWithDialog instantiation. Kinds that have no entry never get their own dialog, and both media-pair kinds are missing today. The two kinds share almost everything. Each starts from a media tip list and builds lines from two chosen media, for example "体坛周报|11111111-足球报|22222222:-2~2|-4~4" or "DC:…:0~8". So I'm writing one dialog class that takes the kind string, rather than two near-identical classes. The same-hit variant hides the super-tolerance checkbox and offers the TD/TC/DC item radio buttons.

In this file I only need to include the new header and add two kDialogs rows, both pointing at EditWithDialog of the same class. The dialog constructor already receives the kind and switches behaviour on it. The test table of kinds also gets a sample settings string for each kind, so every row is checked for opening its own dialog. A dedicated test should pin down several things. Pressing btnAdd with no media gives the error prompt. Importing the issue's tips works. "按序添加" builds consecutive pairs and "添加全部" builds all pairs. Templates round-trip. btnReplace updates a range. The composed settings begin with the media list.